Rendering a large map to the canvas (printing, export, cached pictures) freezes the application's windows for long stretches. The repaints between drawing parts help, but building the view and releasing it still block the interface in one piece. The windows should stay responsive through the whole render.

Today CanvasRenderer::render builds a GraphView through printingView, hands options.betweenParts to view->render so the windows can repaint between the parts of the drawing, and then lets the unique_ptr destroy the view when the function returns. For a big map, building the view and tearing it down are each long steps. Nothing repaints between them or at either end of the drawing, so their times pile onto the drawing's first and last parts as one long freeze.

I will call betweenParts, only when it is set, right after building the view, after painter.restore, and again after an explicit view.reset(). That means the view can no longer be a const unique_ptr. In GraphView::render, layoutIfNeeded on the root layer is another heavy step before the first part. It probably gets its own callbacks around it too, so layout does not merge with the root's drawing. The rest of the render is unchanged, including the engine check for vector output and the early return for non-drawable bounds.

A test should check that a null betweenParts still renders correctly. It should also check that the callback fires after the view is built and again after it is released.